Several tools each carry their own loop for writing a whole buffer to a file descriptor, with slightly different handling of interrupted, short and zero-length writes, and one uses an output stream instead. I want one shared behaviour everywhere, so a fix lands in one place.

Here WriteFile opens the path with O_CREAT, O_TRUNC and O_CLOEXEC and loops on ::write. It retries on EINTR and stops on any other error or a zero return. It always closes the descriptor and succeeds only if close returns zero and every byte went out. The encoder's WriteAll is nearly the same. The atomic writer's WriteAll throws instead, turning a zero return into EIO. A simulator's WriteFile goes through std::ofstream. Because these copies drift apart, I am moving them into one helper in the lumora namespace that returns a bool. Returning a bool rather than throwing suits the callers here and in the encoder. The atomic writer can wrap the call in Check.

Two things must survive the move. A zero-byte write must count as failure and not spin forever. The file must still be closed after a failed write, with a failing close also reported. For the Check caller, errno after a zero return is probably meaningless, so the helper likely needs to set EIO itself; that still needs a look. Tests should cover short writes, EINTR retries, a zero return, and an empty buffer succeeding.